When describe or run crashes inside a plug-in, modhost prints only one line naming the signal. It says nothing about what the plug-in was doing at the moment of the crash, so a user has to rebuild the run under a debugger to find the failing step. The crash report should also show the traced lines of the step that was cut short. Separately, options can only be given on the command line today. Users want to keep them in a settings file, `--config FILE` in TOML or INI, and the general usage text should say so.

Right now each entry in kCommands carries its help as a pointer to a fixed string array: &kDescribeHelp, &kRunHelp, &kValidateHelp. Both dispatch and the "help COMMAND" path in main print it by dereferencing that pointer. The validate side is moving to a CommandLine object that takes the usage and description text together with the option bindings. Because of that, help can no longer be a static constant. It has to be produced on request, so I'm changing the field to a function returning std::string. The three commands will expose describeHelp, runHelp and validateHelp, and both call sites become command.help(). The help text is then built from the same object that parses the options, so it can't drift from the options it describes. I'll probably need to check that describe and run supply matching help functions in Commands.h.

For the crash trail, reportCrash runs as a signal handler. It may only use async-signal-safe calls, so I can't format anything there. The trail module has to keep the traced lines of the current step ready in advance, and crashTrail::writeOnCrash just writes them out. I call it before the one-line "modhost: the plug-in crashed (" message so that the trail reads as the lead-up and the verdict comes last. I'm updating the comment above the handler to say this. The handler is only installed for commands that have reportsCrashes set. Validate reports crashes from its own child processes, so it is unaffected here.

The usage text gains one line saying any option can also come from --config FILE. Saying it once in the general usage is cleaner than repeating it in every command summary, though validate's own usage also lists --config.

Tests should cover three things. First, `modhost COMMAND --help` and `modhost help COMMAND` should print the same text as before for each command. Second, a plug-in that segfaults during run should print its trail lines ahead of the SIGSEGV line on stderr. Third, a crash before any step has been traced should still print the single line cleanly.